Instances of our C++-backed classes are never seen by Python's cyclic garbage collector. The class types are not GC types, and their own instances are freed with PyObject_Free. That becomes a leak as soon as a record's references can lead back to its instance. The asyncio-compatible future is the concrete case: a future that holds an exception, once that exception has been raised into a coroutine that refers to the future, sits in a cycle (future → exception → traceback → frame → future) and is never reclaimed. Classes whose records can form such cycles need to take part in cyclic collection. Every other class should keep its current behaviour.

Today `destroy_instance` releases the instance dict, runs the value's destructor and calls `free_object`. For an exact instance of the class, `free_object` uses PyObject_Free. For a Python subclass, which is a GC type, it looks up that type's own tp_free. The type builder leaves Py_TPFLAGS_HAVE_GC off on purpose, and `class_record` supplies no traverse or clear. So the collector has no way to see what a record owns. A future whose exception's traceback leads back to the future has refcounts that never reach zero, and nothing breaks the cycle.

I don't want to make every class a GC type, because most records own nothing that can cycle back. I'll let a record opt in through a concept, `Collectable`. The record declares `visit_references(visitproc, void*) const` and `clear_references()`, and the concept detects them. The alternative is a flag on the class record, but it could drift out of sync with the record's code. Detecting the members at compile time keeps the traverse, clear, free and untrack decisions in one place. `class_record` fills in `traverse` and `clear` only for collectable records. The builder then adds Py_tp_traverse and Py_tp_clear and sets HAVE_GC exactly when `traverse` is set.

The free path has to match the allocation. An exact instance of a collectable class must go through PyObject_GC_Del, not PyObject_Free. So `free_object` takes a `collectable` argument and picks between the two. A subclass instance still uses the type's own tp_free either way. In `destroy_instance` the object is untracked before the value is destroyed, because the destructor may run Python code and with it the collector, which must not traverse a half-destroyed value. The traverse function also visits Py_TYPE(self), since an instance of a heap type owns a reference to its type. `clear_references` may leave None where methods expect an object, so methods have to tolerate a cleared record. The future's `release` now drops its reference through a Ref instead of Py_CLEAR, because releasing the future may run Python code.

Creation matters as well. `create_of_type` has to have the value in place before anything can trigger a collection. A collectable instance is tracked from allocation on, so no traverse can see uninitialised memory. I still need to check that the allocation path, probably through the type's tp_alloc, really does track, and that nothing between allocation and construction can call into Python. A pending future stays owned by its receive until it is settled, so the collector cannot reclaim it while a send may still reach it.

Tests should pin down several things. A future whose exception was raised into a coroutine referring to it is reclaimed after gc.collect(), which a weakref or a finaliser can observe. A non-collectable class's type still lacks Py_TPFLAGS_HAVE_GC, and its instances still free cleanly. A Python subclass of a collectable class is created, collected and freed without a crash. Destroying a value whose teardown runs Python code while the collector is active does not touch a half-destroyed object.